The window can write one pager at a time, but there is no way to work through a prepared list of pagers from a CSV file the way a batch job does. Users want File / "Pager list..." in the window to load such a list, with each header naming a form field. Each write should first fill in the next row, including the list's own pager number. The window should show progress such as "Row 1 of 2: pager 00000101". A failed write should stay on the same row, and unloading the list should clear the progress text.

Today the window form writes whatever is typed into its fields, and only the batch job reads CSV rows. The batch job already handles refused and completed rows, and the existing test about refused and completed rows checks that only the right ones are written. So the pieces for parsing a list and mapping columns onto record fields probably exist. The window side does not use them. It has nothing to load a list into, no progress text, and no hook that types a row in before WriteToPagerClick starts the device.

I want the form state to hold a loaded list and a current-row index. Before each write, it fills the record from the current row. When the write completes, it advances. When the write fails, for example because the pager is pulled mid-write, the index stays put. I prefer this to reusing the batch job wholesale, because the batch job drives many pagers and its own flow. The window stays one pager and one click per write, and it only needs "which row is next". The window state needs a pagerListText string with three forms: "Row N of M: pager X", "All M rows of the list written", and empty after UnloadPagerList. The pager number shown is the list's TxtPagerNumber, and the record must keep that number rather than one it reads off the device.

There are several edge cases. A quoted field with a comma ("Smith, John") must come through intact. The name may be padded to a fixed width, so a test should compare only the prefix. After the list is finished, a further write should not rewind to the start. A failed write must not enter desk.written.

The test builds a scratch CSV with two rows and a simulated device whose pull happens at block 6. It checks these steps in order:
- The first write fails, and the text still reads row 1.
- After re-inserting the pager and waiting for writeToPagerEnabled, the next write advances to row 2.
- After swapping the pager, the last write reports all rows written.
- Exactly two records are written, with the right addresses and name, and the record keeps "00000102".
- Unloading the list empties the text.

The test needs the scratch-path helper from the temp folder header, plus fstream.